The hotspots editor cannot tell beforehand which file a save will actually write, because an extension other than ".hsf" gets swapped. It also cannot give a copy the text encoding of the lines it came from. Callers need both to save correctly.

Today `SaveHotspots` works out its target inline. It keeps `fileName` when its extension equals ".hsf" in any letter case, which keeps an existing ".HSF" rather than writing a second file beside it. Otherwise it puts ".hsf" in place of the extension. Nothing outside can ask for that name. The editor's save-to-file path probably needs it, for example to check or report the real file. Copying the rule into the form would let the two drift apart, so I am moving it into a free function, `HotspotsFileTarget`, declared in this header. `SaveHotspots` then calls it, so the name used and the name reported always agree.

`HotspotsEncoding` has only a getter. A work copy built apart from loading probably needs the original's encoding so that its save writes the same way, so I am adding a plain setter. Tests should pin several cases. A name ending ".HSF" comes back unchanged. "x.txt" becomes "x.hsf". A name with no extension probably gets ".hsf" appended, depending on what `ExtensionOf` returns. Setting an encoding should make `SaveHotspots` write in it.